The platform seam header that mirrors the system's dialog, font and message-box calls uses bare numbers. Callers write sizes such as 36 and 60 and flag words such as 0x1 | 0x2 or 400 and 128, with a comment beside each one saying which system constant it means. Nothing checks that a number and its comment agree, and each caller keeps its own copy. The seam should give these values names that callers and test fakes can share. The Win32 side should prove at compile time that every name equals the system's value, so a wrong number fails the build instead of misbehaving at run time.

The seam header declares records such as FontParams, LogFont, FontDialog, ColorDialog and OpenFileDialog, and the functions that hand them to the system. It says nothing about which values go in them. The font and dialog code fills those in itself. It uses local constants: kColorFlags as 0x1 | 0x2, kFontFlags as 0x01 | 0x40, and kScreenFontType as 0x2000. It also passes literals such as 36, 60, 400, 128, 4 and 48 in positional initialisers, and a 16-slot custom colour array. The only checks of these values on the Win32 side are the three sizeof asserts on the dialog records, guarded to 32-bit Windows and compared against literal numbers. So each flag can drift silently, and a caller or fake that wants the same value has to copy the magic number again.

I want the names to live in the seam header, next to the record they belong to. The header cannot include windows.h, because the fakes build without it. So each name is a plain inline constexpr with the system's name in a comment: FW_NORMAL, SHIFTJIS_CHARSET, ANTIALIASED_QUALITY, FF_MODERN | DEFAULT_PITCH, the CF_ and CC_ flags, SCREEN_FONTTYPE, OFN_FILEMUSTEXIST, MAX_PATH and MB_OK. The three record sizes are 32-bit values, and their comments say so. I also add a count for the custom colour array and point the array field's comment at it. The header's first comment should now point at tests/support for the fakes.

The Win32 implementation then asserts each name against its macro. These asserts run in any Win32 build, and FF_MODERN | DEFAULT_PITCH is asserted as a unit. The sizeof asserts keep their !_WIN64 guard, since the struct sizes differ on 64-bit. The guard becomes just !defined(_WIN64), because that file only builds on Windows anyway.

Callers change too. The font and colour code drops its local constants and literals and uses designated initialisers with the seam's names. That makes each field's value readable without a count of positions. The file-open and message-box callers probably need the same treatment, and I still need to check them. The tests should pin the records that the fakes receive: flags exactly 0x3 for colour and 0x41 for font, fontType 0x2000, and sizes 36 and 60. In the font parameters, weight must be 400, charset 128, quality 4 and pitch-and-family 48, with only height and face taken from the settings.